Our coroutines only have an owner-aware wait for plain delays. Any other wait is unguarded: another object's coroutine, a process, a socket, a proxy or keyring call. When that work ends after the object that started the wait is gone, the waiting coroutine resumes and touches a destroyed object. Right now each caller has to remember a QPointer check after every await, which is easy to miss. We want a general way to await any task on behalf of an owner. The waiting coroutine should get the work's result or exception while the owner lives, and should never be resumed once the owner is destroyed.

Today the header offers only OwnedDelay, which sleepFor returns for timed pauses. Everything else gets awaited directly. VpnWindowsService::cleanupStaleProxy keeps a QPointer self and checks it after every co_await on m_proxy. Other waits, like the sweep, enable and disable calls, the 10ms sleep and acceptsConnection, have no check at all. The root cause is that a coroutine awaiting a QCoro::Task is resumed by that task's completion, and nothing consults whether the owning QObject still exists.

The manual QPointer pattern suggests itself as the fix, but it has to be repeated at every await and still resumes the frame. So I want an awaitable that wraps a QCoro::Task<T> together with an owner. It starts the work on a separate detached coroutine, runOwned, which keeps shared state: a QPointer to the owner, the waiter handle, done and suspended flags, the value (a bool placeholder for void) and an exception_ptr. When the work finishes, runOwned records the outcome. It resumes the waiter only if that waiter actually suspended and the owner is still alive. Otherwise the frame is simply left suspended. The state is shared_ptr-owned so that the runner and the awaiter can each outlive the other.

The tricky edge case is work that completes synchronously inside await_suspend. In that case runOwned sets done before we decide to suspend. So await_suspend sets suspended to !done and returns that, which means immediate work continues in place with no trip through the event loop and no double resume. Exceptions must be rethrown in await_resume, and for non-void T the optional is moved out. The work itself keeps running after the owner dies. Its own object is responsible for its waits.

Callers change to use owned(this, ...): VpnWindowsService drops its self checks, and ProcessCommandRunner gets a life QObject member that owns the QProcess, with waits owned by it. Tests should cover immediate success and failure (the result is visible before any event loop run), delayed success and failure, and owner destruction before either a delayed result or a delayed failure, in which case nothing is delivered.